Stopping the module can stall while a patch read is still running. The read loops that walk every channel, and the loop that checks the other slot's sources, keep querying the desk until each one answers, so a slow or absent desk holds up shutdown. A stop should end these reads promptly, the way an incoming operation already does.

Today patch_read_all and patch_read_stereo break out early only when op_waiting() says another operation is queued. patch_read_names has no early exit at all. The loop in patch_try_other_slot stops only when there is no desk or a desk_read_source call fails. Each desk read can wait on a slow desk, so a stop request sits behind up to one round trip per watched channel. I'll test stop_requested() at the top of each iteration, next to the existing checks. In patch_read_all I put it in the same branch as op_waiting, so cut_short is set and the partial-read path runs as it already does. In patch_try_other_slot I treat a stop like a failed read: all goes false and the loop breaks. In patch_read_names I just return before the next channel.

I am not trying to abort a read that is already in flight. That would need changes in the link layer, and the worst case here is one call. A test should start a stop while a read is slowed against a simulator and check that the module returns well before one round trip per channel would finish.